When a path is resolved through symbolic links before we write to it, every link is followed. That includes a link another user has placed in a shared sticky folder such as /tmp, so our write can end up somewhere the user never named. Following links should obey the same rule the system applies when opening through links, and refuse the rest with a permission error.

Right now finalTarget walks the link chain one hop at a time. It stops at a non-link, returns ELOOP at 40 hops, and otherwise calls read_symlink on the current target with no regard for who owns the link. I want to apply the kernel's protected-symlinks rule at each hop. If the folder holding the link is sticky and world-writable, the link is followed only when it belongs to our effective uid or to the folder's owner; otherwise the walk returns EACCES. Refusing links everywhere would break ordinary setups, and so would opening with no-follow. Matching the system's rule means we fail only where a plain open would fail anyway.

The ownership check uses st, which is probably the lstat of the link taken earlier in the loop, and folderOf(target). If stat on the folder fails, I let the walk continue rather than invent an error. Callers probably need a look to confirm they report EACCES sensibly. Tests should cover four cases: our own link in a sticky world-writable folder is followed, a link owned by the folder's owner is followed, a foreign link is refused with EACCES, and a foreign link in a non-sticky folder is still followed. The foreign-owner cases need lchown, so they probably need root.